The filter graph has no way to learn when the video picture's display size becomes known or changes during playback, so it cannot report a picture-size change as an event. The video output should tell its owner about the size on the first frame and again whenever it changes.

Right now the video output only answers questions. NegotiatedSize returns the display size once a frame has arrived, and FramesShown counts frames. TakeFrame runs on the UI thread, updates the caps and presents the image. Nothing tells the owner that the size has settled or moved. The graph wants a queued size-change event, and polling NegotiatedSize from the graph would either miss changes or need a timer.

I'll give the output an optional callback of type std::function<void(const QSize &)> and remember the last size reported. In TakeFrame, after Present, I call the callback only when it is set, NegotiatedSize succeeds, and the size differs from the one stored. Because the stored size starts as an empty QSize, the first frame always reports. A plain std::function fits here: the output is not a QObject signal source, and it has a single owner. The graph has to register the listener in AddFilter and clear it in its destructor, since the lambda captures `this`. A test should check that the listener fires once on the first frame, stays quiet on later frames of the same size, and fires again when the size changes.